The setup's accessibility object still builds every name, description and action from narrow ANSI text. It then converts that text to wide through the active code page into a fixed buffer before it hands a BSTR to the screen reader. The rest of the setup is moving to wide strings throughout, including element labels, hover text, prompt and completion text, and system library loading. This file is the odd one out. It also quietly depends on the code page for anything outside ASCII. Screen readers should receive exactly the dialog's wide text, with no lossy detour, and the file should build against the wide-string interfaces.

Today `Text` takes a `const char*`, runs `MultiByteToWideChar` with `CP_ACP` into a 512-character stack buffer, and passes the result to `SysAllocString`. If the conversion fails, it silently returns an empty string. `get_accName` fills a 400-byte `char` buffer through `CopyText`, `AppendText` and `StatusText`, sizing each call with `sizeof text`. The button words, the action verbs, and the link's value built from `VENDOR_HELP_URL` are all narrow literals. `StatusText` copies `hoverText` with `lstrcpynA`. Libraries load through `LoadSystemLibrary("...")` and `SystemProc("ole32.dll", ...)`, and activation goes through `SendMessageA`.

The need comes from the shared pieces changing underneath this code. The other files show `LoadSystemLibrary` taking wide names, `CopyText` writing into `WCHAR` buffers, and the desktop-shell helper dropping its own `MultiByteToWideChar` step to call `allocString` directly. Element text such as `labelText`, `hoverText`, `kPromptText` and `kCompletionLines` presumably becomes wide as well. I should check each of these where it is declared. Once that happens, this file no longer compiles as it stands. More importantly, a round trip through the ANSI code page would be pointless, and it would lose characters that the dialog itself displays correctly.

I could keep a narrow path and widen at the edge, but that just moves the code-page conversion somewhere else. The other files remove conversions outright, so I'll do the same. `Text` becomes a thin wrapper over `allocString` on a `const wchar_t*`. The local buffer becomes `wchar_t text[400]`, and every capacity becomes `CountOf(text)`. Continuing to pass `sizeof text` would now claim 800 elements for a 400-element buffer and overrun it. That is the one edit here where a slip does real damage, so I'll check every call site. `StatusText` takes a `wchar_t*` and uses `lstrcpynW`. Its bound logic stays as it is: length plus one, capped at capacity, with the capacity now counted in characters.

For the macros `PRODUCT_NAME`, `VENDOR_SITE_HOST` and `VENDOR_HELP_URL`, I prefix an empty `L""`. Adjacent literal concatenation then makes the whole result wide without touching the macro definitions, which other code may still use narrow. The registry file uses the same trick for `RECORD_LEAF`. `kButtonWords` and the action verbs become `L` literals. `SendMessageA` becomes `SendMessageW`. `WM_SKINACTIVATE` carries only an id, so the A/W choice doesn't alter the payload, but it keeps the file consistent. `GetProcAddress` keeps narrow export names, because that API only takes them. The leading-space skip in the completion text compares against `' '`, and that comparison still works on `wchar_t`.

One behavioral edge stays in place. `Text` used to return an empty string for text that did not fit its 512-character buffer, and now it allocates whatever length it is given. Every caller passes either a literal or the 400-character buffer, so in practice nothing changes. `AppendText` and `CopyText` must truncate within `CountOf(text)`, and I should confirm their wide overloads really do count characters rather than bytes. `StatusTextLength` should also measure wide characters.

A test should check that the accessible name of each child, and of the dialog itself, matches the displayed text exactly. That includes a checkbox label or hover text with non-ASCII characters, which previously depended on the code page. It should check that the three completion lines join with single spaces after leading spaces are stripped. It should verify that a status text longer than the buffer is cut to 399 characters plus a terminator, with no overrun. Finally, it should confirm that `get_accValue` on the link returns the help URL, and that the default actions still read "Jump", "Check"/"Uncheck", "Open" and "Press".